Several small faults in the SDL engine need fixing. Until the first enter or leave event, the engine probably does not know whether the mouse starts over the window. Shutting it down leaves SDL itself initialised, so resources such as its D-Bus connection are held even when nothing else in the process uses SDL. The renderer is never told the window's current drawable size, so it cannot draw the screen straight into a window of matching size. Outlined rectangles can show gaps or doubled pixels at their corners. All four should behave correctly.

Start-up reads the mouse position with SDL_GetMouseState and maps it, but m_mouseOver is not set there. It probably stays false until an event changes it, so a game started with the cursor already inside the window would think otherwise. Comparing SDL_GetMouseFocus() with m_window right after mapping the position fixes the initial value. Shutdown quits the video, events and timer subsystems but never calls SDL_Quit, so SDL keeps what it holds process-wide. I must not pull SDL out from under another user, though. So I call SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports zero after my own subsystems are gone.

The renderer now decides per frame whether the screen goes straight into the window or through the offscreen framebuffer that is blitted, letterboxed, into it. For that it needs the drawable size, which can differ from the window size on high-DPI displays. I query SDL_GL_GetDrawableSize and pass it to the new GlRenderer::SetWindowSize. I do this only when a screen scene begins with an empty scene stack. A nested Gfx_BeginScene or a render-target scene must not re-decide the path mid-frame. Doing it once per outermost screen scene also catches resizes without hooking window events.

Gfx_RenderRect draws four lines that chase each other around the rectangle, two of them running left or up. A line leaves out its last pixel, and the rasterization of left- or up-going lines probably does not land on the same pixels as right- or down-going ones. That gives corner gaps or pixels drawn twice, which shows with blending. I make every side run right or down. The top and bottom sides end at x2 + 1 so they include both corners. The left and right sides start at y1 + 1 and stop before y2, so each corner pixel is drawn exactly once.

Tests should check these things. A rectangle drawn with a translucent colour should have no doubled-alpha corners and no missing pixels. m_mouseOver should be true when the app starts with the cursor inside the window. SDL should still be initialised after shutdown if another part of the process initialised it. The direct-or-offscreen choice should follow a window resize on the next frame.